Three small annoyances in the cascade-analysis form. Typing a stage count and pressing Enter does nothing; you have to click the set-stages button. Under Options, "Intercept Point specified at Output" and "Intercept Point specified at Input" both use Alt+I, so the keyboard can't tell them apart. The max-stages preferences window and the sensitivity-colour window also open with no link to the form that launched them, so they don't sit with it the way a child window should. Enter should apply the count, each menu item needs its own access key, and both windows should belong to the main form.

In `buildControls` the only trigger for `cmdSetStagesClick` is the clicked signal of the "cmdSetStages" button. `txtNumberStages_` is a `QLineEdit`, so it already emits `returnPressed`. Connecting that signal to the same slot gives Enter the same behaviour as the button, and the count still gets parsed and validated in one place. I would rather do this than turn the button into a default button, because that would also catch Enter pressed in other widgets on the form, including the grids.

The menu problem comes from the labels in `buildMenus`. Both intercept-point actions put the ampersand before "Intercept", so they share the I accelerator. Moving the Output item's ampersand to the O of "Output" fixes the clash and leaves the Input item on I. I still need to check the other labels in the same Options menu for an O: "Calculate on Co&mmand" uses m, and "Automatically calculate after &Edit" uses E. The ones I can't see from here, such as the sensitivity-colour item, need a look before I settle on O.

Both `frmVizezOzuzPreferences::showWindow()` and `frmSensColor::showWindow()` are called with no arguments, so the windows they create have no owner. I'll pass `this` in at all three call sites: the max-stages action, `ShowMaxStagesDialog`, and the sensitivity-colour lambda. That means changing both `showWindow` functions in their own files to take a parent widget and hand it to the window they build or reuse. I need to check how each one handles an existing instance. The colour window is recreated after its close box releases it, and the new one must get the parent too. The `UniqueConnection` hookup of `levelSet` to `CalcCascade` stays as it is.

For tests, I would pin down that a `returnPressed` on `txtNumberStages_` with a valid number updates the stage count exactly as a button click does. I would also check that the two intercept-point actions have different mnemonics, and that the windows returned by both `showWindow` calls report the form as their parent. A final check is that opening the colour window a second time, after closing it, still hooks `levelSet` to `CalcCascade` only once.